When the language library file exists but is damaged or refused, startup still says "LANGUAGE DLL missing". The file is there, so that message points the user the wrong way. The message should say the library cannot be used, give the reason, and tell the user what to do.

At the moment, when `library.Load` fails in `main`, the program shows `MissingLibraryText(libraryPath)` with the load error appended after a newline. It uses the app title as the caption and no icon. That runs whenever loading fails. The "missing" wording only fits a file that is absent, and a file that is present but fails to parse gets the same words. I'll add a separate text builder next to `MissingLibraryText` rather than add a flag to it. Its purpose is different: it states the file "is there but cannot be used", appends ": error" only when the error is non-empty, and then says the program shows its own texts and the file should be replaced or removed. It also gets its own caption constant and an exclamation icon. I'm keeping the path concatenated rather than formatted, for the same reason the missing-library text gives about '%'.

The test should pin that "missing" never appears in this text. It should also check the exact path-plus-reason phrase with a realistic parse error, and check that the caption isn't empty. The existing test for the missing-library text stays as it is.